The header carries a block of one-line inline forwarders, pcconvert_* and pcoutro_*, that exist only so the application-state table can use other names for the front end's conversion and outro states. This indirection adds nothing. The table should point straight at the real front-end functions, and the extra aliases should go away.

Right now the header defines six inline wrappers, pcconvert_Enter/Run/Leave and pcoutro_Enter/Run/Leave. Each one only calls the matching pcfe_ function: ConvertEnter, ConvertStep, ConvertLeave, OutroEnter, OutroRun, OutroLeave. As far as I know, pcmain_StateTable is the only user. It stores them as function pointers in its convert and outro rows, in enter, leave, run order. Since the wrappers are pure renames, the table can take the pcfe_ functions directly. The only catch is that the convert run slot maps to pcfe_ConvertStep, not a ...Run name, so I have to wire that row by hand.

I'm deleting the wrappers rather than keeping them as aliases, so nobody keeps two names for one thing. For this to work, the pcfe_ functions' signatures must match the AppStateOps slot types. I think they do, because the wrappers just forwarded with no arguments, but I'll confirm it. I also still need to grep for any other use of pcconvert_ or pcoutro_ outside the table. A test should check that the convert and outro rows still call the same functions in the same slot order.